A first browse of the network waits the full WS-Discovery probe window before it shows anything. That window is 1 s today, and it is the whole of the first walk's wait. It should be as short as the protocol's timing allows while still finding the computers that answer. The current length makes every first walk feel slow for no gain.

Today DiscoveryTimes::probeWindow is 1000 ms. Its comment justifies that value from APP_MAX_DELAY (500 ms) and UDP_MAX_DELAY (250 ms) alone, so it covers a responder that waited the longest and also lost the first copy of its reply. The comment ignores that the Probe itself goes out twice with one message id, the second copy after kProbeRepeatAfter (100 ms). A responder's delay starts from whichever copy it gets first. So the bound I really care about is a responder that missed the first Probe, waited the full 500 ms after the second, and needs some time on the wire. That comes to 100 + 500 + 100, which is 700 ms.

At 700 ms, one case is left to the next walk: a responder that waited almost its whole delay and also lost the first copy of its answer. I accept that, because the kept result and Hello announcements cover it later. I am not making the window depend on the retransmit timing at runtime, because a fixed value is simpler to reason about. To back the choice, the modern lab bench measures windows of 250, 600, 700 and 1000 ms over 20 runs each and reports the minimum and median number of computers found. The lab's wsdd answers within milliseconds, so the bench mainly checks that nothing goes missing and shows the 300 ms saved. resolveWait stays at 300 ms.